The import benchmark reports only wall-clock time: the best of several rounds for the OpenVDB floor and for the 1-thread and multi-worker imports, each also as a ratio to the floor. Wall time alone hides how much processor work the multi-worker import costs. A parallel import can look fast while burning far more CPU than the single-threaded path or the plain OpenVDB read-and-copy. I want every measurement to show both wall-clock and process CPU time, each compared with the floor's matching figure. The OpenVDB resampling reference is very slow, so it should run once instead of every round.

Right now every measurement goes through `BestSeconds(kRounds, fn)`, which gives one double: the best wall-clock time, with a negative value meaning the callable failed. `Import` holds two such doubles, `single` and `workers`, set to -1 by default. `report` prints the floor in ms and each import in ms with a `/ floor` ratio. The same single number is used in `main` for the pyro floor, the resampled reference, the density floor and the fresh-frame preview timing.

That single number is the whole problem. Wall time tells me the pool helps, but not what it costs. Process processor time summed over all threads shows whether the workers do the same total work as one thread or a lot more. So each measurement should carry both values, taken from the same rounds. The ratios should also be like for like: wall against the floor's wall, and cpu against the floor's cpu. A mixed ratio would mean nothing.

I could keep `BestSeconds` and add a separate CPU timer with a second pass over the rounds. That doubles the run time and times different executions. Instead I'll have one helper, `BestOfRounds`, that returns a small `BestTimes` with `wall` and `cpu` fields. Every call site except the resampled reference then switches type without changing how it calls. The failure convention carries over: `report` checks `m.single.wall < 0 || m.workers.wall < 0` and prints "the import fails" as before. The helper and struct still need to be written wherever `BestSeconds` lives now. I also need to decide whether "best" picks the fastest round's pair or the minimum of each clock separately, and write that down there.

In `report`, the floor line gets both columns. The two import rows share one format, so I'll loop over a small array of labelled `BestTimes` instead of repeating the printf. The output-identity line ("identical" / "DIFFER") does not change. The resampling reference dominates the total run time and is only informational, so it runs for a single round. Its line prints the wall figure and compares it with the workers' wall time, since that comparison is the whole point of the line. `pyroFloor`, `densityFloor` and `freshFrame` all become `BestTimes`. Whatever reads `freshFrame` and `densityFloor` further down still needs a look so it uses `.wall` or `.cpu` explicitly instead of a bare double.

Edge cases. CPU time for the worker run can legitimately exceed its wall time, and the output should not suggest otherwise. If the process CPU clock is coarse, a very fast floor could read as zero cpu and give an infinite ratio. I'll check the resolution of the clock the helper uses. The single-round resampled measurement gives up best-of noise filtering, which is acceptable for an informational number. It also means one failed run reports as failed without a retry.

For testing, a run should show that a deliberately failing callable still yields a negative `wall` and hits the failure message. For a trivial callable, cpu should be non-negative and roughly no more than wall times the thread count. The identity check between the 1-thread and worker outputs must still say "identical". I'd also confirm that each ratio printed equals the matching field divided by the floor's same field, so wall never gets divided by cpu.